The purchase, acceptance and sales record books each have their query, filters, ordering and cell formats defined privately inside their own report window. Nothing outside those windows can reach them. I want to time these reports in the benchmark: open each window, ask it for a month and for a year, and compare that against the same statement read into a minimal model. To do that, the benchmark has to run exactly the statement the window runs. The three book definitions should be available to other code, with no change to what the windows query or display.

Today each of the three report windows has its own `book()` in an anonymous namespace, and its `loadReport()` holds the result in a function-local static before handing it to `loadRecordBook`. `purchaseLineFilters()` is public, sitting outside the anonymous namespace of the shared record-book file. The purchase and acceptance windows call it because both filter over purchase order lines with the same aliases: `s` for the supplier, `p` for the order, `pr` for the product and `i` for the line. The sales book writes out its own six conditions, because its aliases are `o` and `p`.

The benchmark needs the select and the order-by of each book to build the minimal-model statement, binding today's date minus some months and today's date. It also needs to open the real window, so it needs both halves. I could copy the SQL into the benchmark, but then the comparison would quietly go stale the first time someone edits a report. Instead, I will move the three definitions into the shared record-book file as internal builders. Each one gets a public accessor, `purchaseRecords()`, `acceptanceRecords()` and `salesRecords()`, that returns a reference to a function-local static. That keeps the current behaviour of building each book once, lazily and with thread-safe initialisation, while giving the windows and the benchmark the same object. The windows shrink to `loadRecordBook(m_frame, this, salesRecords())` and similar.

Once the books live beside `purchaseLineFilters()`, nothing outside this file calls it any more. I will move it into the anonymous namespace. The header declaration needs a look: it should drop that function and declare the three accessors. The window files probably still need the record-book header, and the benchmark has to include it to reach `RecordBook` and the accessors.

The moved definitions must stay identical. The old purchase and acceptance selects were split across string pieces at different places than I will split them, for example after `pr.manufacturer, ` and after `pr.unit, `. I need to check that every joined piece still ends in the same comma-and-space, so the concatenated statement does not change. The cell lists must also stay aligned with the select lists. The purchase book has fourteen selected values and fourteen cells, with the result at position 12 and the amount at 11. The acceptance book has fourteen of each, with the result at 11. The sales book selects thirteen values but formats only twelve. Its trailing supplier name exists only for the supplier filter, and the comment saying so moves with it. Its amount stays at position 10.

The static-local approach has one thing to watch: a reference to a function-local static stays valid for the program's lifetime, so windows and the benchmark can hold it freely. The books also depend on nothing at runtime beyond string literals, so building one before a database connection exists is harmless.

A test should pin down that each accessor returns the same instance on repeated calls. It should also check that each book's select plus order-by matches the statement the window previously issued, character for character. The cell counts and the result and amount positions should stay as listed above. For the sales book, the cells should number one fewer than the selected columns. Opening each window and querying should still show the same columns and totals. The benchmark's `bookSql` should bind exactly two dates, formatted as `yyyy-MM-dd`, into the two placeholders of each select's date range.